The render tool test for a preset name that is not valid UTF-8 is brittle. It requires the combined output to begin with "Usage:", and in some builds, probably debug or coverage ones, other text comes first. It should still confirm that the usage message is printed and the exit code is 2.

The test runs the tool through /bin/sh with a preset argument built as "A\200", which is not valid UTF-8. It merges stderr into stdout with 2>&1 and asserts that readAllProcessOutput() startsWith "Usage:". Because stderr is merged, any diagnostic the tool emits before the usage text breaks that assertion. In debug builds I'd expect JUCE to complain when it converts invalid UTF-8 into a juce::String, which would print something ahead of the usage text. The refusal itself still happens, and the tool still exits with 2.

I could split stdout from stderr. But that depends on which stream the usage text goes to and would reshape the shell command. I could also strip leading lines, but that is more fragile. Checking contains("Usage:") keeps the intent: the bad argument is refused and usage is shown. The exit-code check of 2 stays exactly as it is, so the test still separates a clean refusal from a crash.